Velmora's "\learn" command misbehaves when its results path is not an ordinary file. If the path is a named pipe, or a link to one, the command waits for ever to open it. If the path is a device, or a link to one, the command writes the results into the device. Before any game is played, such a path should be refused with "# not a regular file: <name>", and the node should be left untouched. A second problem is in soul files: a line whose name is followed by a NUL, such as "Junk=\0 5", is picked and loaded as a soul, and it should not be.

Today "\learn <results> ..." opens its results path and appends to it without looking at what the path is. A FIFO with no reader blocks the open forever. A character device such as /dev/full takes the appended results, or fails on every write, while generations are still played. The tourney learning soul file and the command log have the same weakness, so the check probably belongs in shared code that tests the target type before any game starts. It has to follow symlinks, because a link to a pipe is as bad as a pipe. Only after that check should the message be printed and the command return. I prefer refusing early over opening with O_NONBLOCK and dealing with errors later. Nothing the command could produce is meaningful in a device, and the user gets one clear line instead of one per generation.

To test this I want to reuse the shared node fixtures, kNodeTargets with MakeNodeTargetAt and NodeTargetAtIntact from support/FileNodes.h. Each case gets its own results name so that the nodes do not collide. Devices are skipped when the process cannot create them without root. The test pins down three things: exactly one "# not a regular file: <name>" line, no "GENERATION" banner, and the node still intact afterwards. The existing soul-learning test that relied on a link to /dev/full to make appends fail has to move to another way of making writes fail, such as a file size limit, because the device is now refused up front.

The soul loader treats the bytes after a NUL as part of the line. In "Good=1 2 3\nJunk=\0 5\n", the last line "Junk=" wins and loads as sixteen zeros. A NUL should end a line's text, so that "Junk=" with nothing after it has no weight and the earlier "Good=1 2 3" is chosen. I add that input to the table-driven load-soul cases, expecting "# new soul: Good=1 2 3".